The tests point COM port numbers at devices by setting RIDADU_COMn environment variables by hand. Each one is set with qputenv and never unset, and each test file clears its own range of numbers. A mapping from one test can leak into the next. Port mappings should be scoped to the test that makes them, and there should be one reliable way to clear them.

Right now withWindow in the EDID simulator test calls qputenv("RIDADU_COM1", link()) and never unsets it. Only init() clears RIDADU_COM1 before the next test runs. Other suites do the same thing with loops that clear different ranges: one goes up to 10 and another up to 13. The variable name is spelled out in every file. If a suite maps a port outside its own range, or a test fails partway through, the variable is left set. Each suite also has its own idea of which numbers to clear.

I'll put this behind a shared test helper, test::ComPortMapping. It is an RAII object that sets the mapping for one port number to a path and removes it when it goes out of scope. A static clearAll() replaces the per-file loops, so the highest port number lives in one place. I'm choosing this over a plain helper function because cleanup should happen on scope exit even when a QVERIFY returns early. It needs to cover existing variables being restored, and clearAll() has to span every port number the application reads. That bound still needs checking against the code that reads the variables. Every file that calls qputenv for these variables has to switch over. A test for the helper should check that the variable is gone after the object is destroyed.